The integer map's nodes are being reworked so that a map is a single word and each node, leaf or Bin, is a separately counted 32-byte block. The forced lookups (lookupForced, the LT/LE/GT/GE neighbour queries and the Min/Max ones) still keep their result alive the old way. They walk the tree a second time to find the Bin that holds the leaf, and when the map is a single leaf they allocate a throwaway Bin to hold a copy of it. They should simply keep the found leaf alive, with no second descent and no allocation.

Today a forced lookup goes through detail::holderOf, which returns a Ref on a BinNode. If the map itself is a tip, it pool-allocates a BinNode whose left child is a copy of the map and whose right child is empty, then reports the leaf seen inside that box. Otherwise it descends again from the root by the leaf's key with childOn until the child equals n, and takes a count on that parent Bin. Because of this, lookupForced and forcedEntryOf force the value twice: once before building the holder, so that an evaluation error passes through before anything is allocated, and again on the leaf seen in the holder, so that the returned reference points into storage the holder owns.

The whole scheme exists because leaves used to live inline in their parent Bin, or in the map object itself, and had no count of their own. That no longer holds. A map becomes one word, and a leaf is its own TipNode with a count, the same as a Bin. The natural holder is therefore the leaf the descent already found. I can build a zelbase::Ref<const TipNode<V>> from n.tip(), which probably takes a count on it, and hand out a reference to that node's forced value. This drops the second descent, the allocation, the double force, and the whole of holderOf. It also keeps less alive than before: only the leaf, not a whole Bin and everything the Bin's counts reach.

One alternative the code suggests is to keep holderOf and just retarget it at the parent Bin. That would still pay for a second walk and would still need a special case for a root leaf, so I don't want it. Another is to hold the root node of the map. That pins the entire tree for the lifetime of one reference, which is worse than either option.

The order inside the new paths matters. I force the value first, so an exception raised by evaluation passes through before any Ref exists, and no count is taken or leaked. Then I construct the result. The nil map and any query with no answer still come through as a null NodePtr and return nullopt. A map that is a single leaf now takes exactly the same path as any other leaf. lookupForced switches from findIn(k, m) to findNode(k, m.node()), because the point-query descent now starts from a NodePtr rather than from the map object. forcedEntryOf no longer needs the map at all, so all six of its callers drop that argument.

Other things have to follow. FoundForced and FoundEntry change their holder type to const TipNode<V>. zelbase::Held and HeldEntry, and zelbase::Ref, still need a check that they accept a TipNode, which has to expose the same count interface as BinNode. The comment describing what holds the count has to say the leaf now. Node-size tests change to expect 32-byte TipNode and BinNode and a word-sized map. Insert and delete already rebuild Bins through binN and the binCheck helpers instead of rebinN.

Tests should pin down several things. A forced lookup's reference stays valid after the map it came from is destroyed, and this must hold both for a map that is a lone leaf and for a leaf deep in a larger map. The leaf's use count rises by one while a result is held and returns when the result goes. An error raised while forcing a deferred value propagates with counts unchanged. The neighbour and Min/Max variants return the right key alongside the forced value.